When a database server accepts a connection but never answers, the program freezes for the client library's own connect limit of three minutes. Connect attempts should give up after a short time, five seconds by default. Users should be able to change that time in the ini file under [DbServer] ConnectTimeout.

Today the header documents the ini sections BkupData, DBList and Report, but nothing for the database server. The Connection class is gaining SetConnectTimeout. If it stays at 0, the client library's three-minute limit applies, so it needs a value from settings. I'm adding a ReadConnectTimeout declaration next to the other ini readers, and a line in the header comment for the new [DbServer] key. It reads [DbServer] ConnectTimeout through Settings().ReadString. It trims the text, parses it with toInt, and falls back to 5 unless the result is a positive number. Zero is rejected because 0 means "library default" to the connection. That would bring the freeze back.

The test should pin down several cases. The default of 5 applies with no ini entry. An explicit 12 is honoured. Section and key match regardless of case, and surrounding blanks are trimmed. Zero, negative numbers, non-numeric text and an empty value all fall back to 5. Whoever sets up the connection still has to call SetConnectTimeout with this value. That call site needs a look.